A language given on the command line is always saved as the remembered choice. A one-off command such as an export, a report or a check therefore changes the language the program speaks on its next start. Only the program started with windows should keep that choice.

A profile that has never chosen a language of its own should speak the program's language rather than fall through to the desktop's.

Today `useLanguage` writes any option into `settingsFile()` unconditionally. It then reads the kept language back from that same file. So every command that passes a language persists it, even a batch export. A profile whose file has no language key also ignores the program-wide setting and drops straight to the desktop locale.

I am giving `useLanguage` a `keep` flag that defaults to false, so only the windowed start opts in to saving. A default of false means a caller I forget to update errs toward not writing. Each call site still needs a look, and the windowed start must pass true. For the fallback I am splitting out `keptLanguage()`: the profile's own value if it is non-empty, else the value in `settingsFileFor(QString())`. `chooseLanguage` then takes that kept value instead of re-reading the profile file. Because the fallback is an empty-string check, an empty stored value counts as "no choice".

Tests should pin down three things. A command-style call with an option leaves the file untouched. A windowed call stores the option. A profile with no choice of its own resolves to the program's language.